When a signature carries a qualified time stamp, and the signer's certificate expired or was revoked after that stamp, the verifier already treats the signature as valid. But it never says why. The reader sees no mention of the expiry or revocation date, nor of the time stamp that proves the signature existed before it.

I want an information line giving the end or revocation date and the proving time stamp, and the proof recorded on the signer. A time stamp whose unit's certificate has itself expired, with no later stamp over it, must stop counting as a time reference, and a warning should say so.

Today the chains step uses `covering_time`, which picks the earliest time stamp that covers the signer, is usable and is qualified. It turns only that instant into the `Judged_time` at which the signer's lists and revocation are judged. The time survives, but which stamp supplied it does not.

So when a signer's certificate ended on 1 January 2024 and a stamp from May 2023 covers it, the signature passes with no trace. Nothing shows that the certificate is expired, that this is acceptable, or on whose word. Separately, `Timestamp_record::usable` checks verification, trust and compromise revocation, but not whether the unit's own certificate has run out. A stamp from a unit whose certificate ended in 2025 therefore still moves the signer's judged time back, even though nothing later vouches for it.

I'd rather carry a proof than just a time: the instant, the authority name and the kind of stamp, kept per signer and stored on the `Signer_record`. Deriving the proof again at display time from the timestamp list would mean two places deciding which stamp counts, and they could drift. `earliest_proofs` replaces `covering_time`, and `chains_done` copies each proof onto its record. The display can then say "Il certificato è scaduto il …; la firma esisteva già il … (marca temporale di …)", and the JSON can expose proven_at and proven_by.

For the unit itself, `usable()` should return false when `authority_expired` is set. Each authority is judged at the next proof over its stamp, else now. The "now" must be the same instant in `chains_step` and later in `chains_done`, so I fix it once in `_chains_now`. The line for that case is a warning, not an error, because the signature itself is then simply judged now.

The test fixture needs a few additions. The revocation mock currently answers Valid for every non-TSA subject. I'll give it a `signer_outcome` that looks at the certificate's dates at `subject.at`, or now when unset, and returns Expired when the certificate has ended. It will also model a revocation through `signer_revoked_at`: the revocation is flagged with its date whenever the certificate has not ended, but it reads as Revoked only when it falls at or before the judged time. Past_pki gains an `expired_signer` with the same key as the current signer, an `expired_tsa` that reuses the TSA key, and a store listing that TSA. `envelope` takes optional signer and TSA certificates, and the fixture takes an optional store. `signer_checked_at` must recognise the expired signer too.

The tests should pin down these edge cases:
- An expired signer under a stamp gets the information line, no "Il certificato è scaduto." error, and an outcome other than Errors. Its proof is dated 1 May 2023, names "Marche qualificate", and has kind "signature".
- The same envelope without a stamp keeps the expiry error, has no proof, and ends in Errors.
- A revocation in September 2023, after the stamp, gives the information line.
- A revocation in April 2023, before the stamp, stays an error with no information line.
- With the expired TSA, the record is verified and trusted but `authority_expired` is set and the record is not usable. The exact warning text appears, the signer falls back to an expiry error with no proof, and its revocation is checked with no time, so it is judged now.